When the shuffle handler enters shutdown-only mode, a local blob GET that was parked earlier, because the fabric reported itself full, should not hang until its timeout. Its next retry should receive the same rejection code, 2040009, that new requests get after shutdown, so clients fail fast and can redirect to the leader.

The existing test covers only requests issued after the "SHUTDOWN_ONLY" command. Those are rejected with 2040009, and leader information is still served. A request parked before shutdown takes a different path. Parking probably happens in a retry loop that re-checks capacity, and that loop likely never consults the shutdown state. It keeps waiting until the client's 20000 ms deadline instead of being rejected. The fix probably belongs where a parked request is re-evaluated: each retry should check the shutdown flag before it looks at fabric capacity again. Checking only at admission would miss requests that were already parked.

To test this, I make the fabric report full, then start an async client call with a 20000 timeout. I poll Allocations() until it reaches 3, which is probably the sign that the call is parked. Only then do I issue the shutdown. The future must resolve to 2040009 rather than time out, and the client-creation fallback of 99 would also show up as a failure. The existing checks after shutdown stay as they are.